Big cloud device trees are heavy. Every camera row builds several child widgets just to show small fixed pictures: the device picture, the status dot and the tile number, each a fixed-size QLabel. With many devices, those per-row widgets add up in memory and in construction time. Rows should keep looking and behaving exactly as they do now. Each picture should keep the same place, alignment, clipping and right-to-left mirroring, and a hidden picture should still take no room. Each row should simply cost fewer widgets, so large trees build and scroll more lightly.

Right now a camera row (IotItem::buildForm) makes a QLabel for each picture. m_iconLabel is fixed at 50 by 50 and added to the body layout, and there are m_pointLabel and m_screenLabel in the state view. The rename button and the spinner are also built eagerly in the constructor. Each of these is a full QWidget with its own style data and event handling, and a row mostly just paints a pixmap through them. In a tree with hundreds of rows that is the cost I want to cut. Fonts are another small cost: velkor::appFont is called fresh for every row.

My plan is to keep the layouts but replace the labels with a layout item that draws nothing itself. PictureSlot is a QLayoutItem with a fixed size. When hidden, its sizeHint, minimumSize and maximumSize all collapse to zero and isEmpty returns true, the same as a hidden label. In setGeometry I place it in its cell the way a layout places a fixed-size widget. I bound the cell to m_size, honour the alignment, and mirror it with QStyle::visualAlignment using the host's layoutDirection. I also clamp negative origins so the rect never starts off the host. Painting goes through style()->drawItemPixmap, left and vertically centred, so the result matches a label's drawing. The host widget must do the drawing, so SlotHost is a plain QWidget that lists its slots and paints those whose geometry meets the event rect, after the normal background. I considered subclassing QLabel more cheaply or painting everything in one custom paintEvent on the row. A layout item keeps the existing layout math and alignment rules, so spacing stays the same without re-deriving it by hand.

The edge cases are mostly about repainting. When the rect moves, I have to update both the old and the new rect. A show or hide must invalidate the host's layout so the space opens or closes, and must repaint the old area. setPixmap with null twice should do nothing. Painting has to skip a slot that is hidden, has no pixmap, or has an empty rect. The header needs the slot and host classes. In the row, m_widget and m_stateLabelView become SlotHosts, and the rename button and spinner become lazily built behind accessors. The NVR row keeps its label, so the base keeps both m_iconLabel and m_iconSlot. I also share fonts per pixel size.

Tests should check several things. A slot's geometry should match what a fixed QLabel would get under left, right, centre, top and bottom alignment, including in right-to-left layouts. A hidden slot should take zero room and relayout its neighbours. dotPicture, tilePicture and devicePicture should report the pixmaps that status changes set.